The headless renderer writes the same WAV that F7 writes, but it says nothing about what it rendered. To check a mix's level or spot a speed regression, I have to open the file in another tool and time the run by hand. I want an opt-in way to have the renderer print, after writing the file, the render's length, its sample and true peak, its integrated loudness and loudness range (EBU R 128), and how many times faster than real time it ran, both by the wall clock and per second of processor time. Without the option, output and behaviour stay as they are.

Today main parses --patch, --song, --bank and -o, starts the render with StartRender, blocks in WaitForRender, writes job.frames through ReplaceWavFile, and exits. Progress goes to stderr only when it is a terminal, and nothing goes to stdout. That leaves stdout free for a short report, and a script can capture it without the progress line getting in the way.

The timing has to bracket only the render. I'll take a steady_clock reading and a std::clock() reading just before StartRender and read both again right after WaitForRender. The WAV write stays outside the interval so disk speed doesn't skew the speed figures. std::clock measures CPU time for the whole process, which is what I want here. The main thread mostly sits waiting, so the figure is essentially the render thread's time, and a comment will say so. Song length in seconds comes from job.songLength divided by 44100.0. That assumes the engine's fixed rate, which I should confirm matches what ReplaceWavFile writes. The timings are cheap, so I'll record them every time and only measure and print them when asked.

I'll keep the measuring and the formatting out of main, in a small render_stats unit next to the tool. It will hold a RenderStats struct, MeasureFrames and FormatStats. The peak and loudness figures come from libebur128 rather than a hand-rolled meter. Its true-peak and loudness-range modes are well tested, and a homegrown K-weighting filter would just be one more thing to get wrong. That means the build has to link libebur128 for the tool. MeasureFrames gets job.capacityFrames, the same count ReplaceWavFile writes, so the figures describe the file exactly, tail included. It can fail, and if it does the tool exits with kExitFailed and the error. By that point the WAV has already been written. That is acceptable, because the report is an extra and the file is complete, but the exit status then means "stats failed", and the usage text should make that clear.

For edge cases: an empty bank or a silent render gives -inf loudness and zero peaks, and FormatStats has to print those readably, not as nan. A very short render may have too little audio for loudness range, and libebur128 then returns 0. Zero CPU seconds, possible on a tiny song with coarse clock resolution, must not divide by zero. The usage line and the option description need --stats added, and ParseOptions needs the new branch.

Tests should check that without --stats stdout stays empty and the WAV is byte-identical. With --stats, a known sine at a fixed level should give the expected sample peak and integrated loudness within a tolerance. Silence should format cleanly, and a speed ratio should be printed even when the measured times are tiny.